The Enter-key handling for the dosage table editors is scattered. The capsule editors own the helper that makes Enter move focus on like Tab. The posology rules borrow it from there, and other editors each write their own Enter check. Give these editors one shared home for that key behaviour, so every box and grid treats Enter the same way.

Right now enterMovesOn sits in the capsule editors file. It is declared in that header with the comment that Enter in a box is taken and moves focus on as Tab does. It sends a synthetic Tab key press to the box for Return or Enter. The posology rules include the capsule editors header only to get this helper. One editors file keeps its own private isEnter in an anonymous namespace. DBGrid8KeyPress spells out the Return/Enter comparison inline. That is three copies of one idea, plus a header dependency that has nothing to do with capsules.

I'll move enterMovesOn, and an isEnter predicate, into a small shared header and source under the dosage editors, key_steps. I'll drop the declaration and definition from the capsule files and delete the local isEnter. The posology rules and the packaging grid will include the new header instead. The capsule file still includes QApplication and probably still uses it elsewhere, so that include stays. Behaviour must not change. Tests should pin down that Return and keypad Enter both advance focus in the capsule volume boxes, and that other keys are left alone. For grid 8, Enter outside the DESCRICAO column should still fall through to the grid's own stepping.